The committee window fails in several ways without saying so clearly. A size entry like "1.5", "1e6" or "+3" is accepted or rejected with a vague message, and it can lead to a huge number of committees or none at all. The window seats only the first three grades, but it does not say that the later grades were left out. A failed read of grade counts is reported as "no committees". The window needs precise Arabic messages for each of these cases, so that no one takes a partial seating for the whole school.

At present, createCommittees passes the raw Text1 text to committeeCount together with the student total. It reports only kBadCapacity ("must be a number greater than zero"), and each committee record stores the text as typed. ComNum_Change parses with toDouble, so fractions and exponents get through. Command2_Click seats kGrades grades and says nothing about the rest of Combo2. When runShares cannot find shares while recovering or with fewer than two rows, it reports kNoCommittees, even when the real problem is that the grade counts could not be read (parts.size() below 4).

I want to check the capacity on its own first, through committeeCapacity. I also want to pass the normalised number, not the typed text, to committeeCount and to the records. A bad student total then gets its own failure, kBadStudentCount. That keeps the two failures apart, and the user learns which box is wrong. It also learns that no committee was created. kBadCapacity gets a fuller wording: a whole number from 1 upward, with no fractions, signs or letters. In Command2_Click I count each left-out grade with countGrade and list them by grade name and count in kGradesLeftOut and kGradeCount before the seating is written. FillCom_Click adds seated and not-seated counts (kSeatedCount, kNotSeatedCount) to kDistributed, but only when notSeated_ is above zero. runShares picks kNoGradeCounts when fewer than four parts came back. The other strings (kAddFailed, kDatabaseBusy, kNothingToDistribute, kEmptyCommitteeName, kAskSaveOnClose) are defined now for handlers that probably still need wiring and a look.

Tests should pin down several things. "1.5", "1e6", "+3" and "0" must be rejected with kBadCapacity, and no table write may happen. Arabic-Indic digits must be normalised. A school with grades beyond the third must produce the left-out message, and the not-seated total must equal the sum of the listed counts.